Building a session snapshot reads the database several times. Another program committing in between can leave one snapshot mixing two states of the file, for example stakes from before a change and totals or profit from after. Every snapshot should reflect one consistent state of the database.

Today the header promises only that the snapshot is built from the database inside the call, with nothing cached. The build reads the session, its stakes, the default rate and possibly the evening draw as separate reads. Each read sees whatever is committed at that moment, so a concurrent writer can make the pieces disagree. I want all reads for one snapshot inside a single read transaction, so the whole snapshot sees one state of the file. That is simpler and stronger than caching, or re-checking the revision afterwards and retrying. I'll say so in the header comment. For snapshot_of_stakes, the caller has just written the stakes and passes them in. I'll state that its result (profit or loss) is computed from those passed stakes, not re-read, so they cannot drift from what the caller holds.

The implementation file needs to open the read transaction around the reads. I still need to check whether db::Connection offers a read-transaction helper. I also need to check whether snapshot_of_stakes may be called while the caller's write transaction is still open, where nesting a transaction could fail. A test should show that a commit from a second connection partway through a build does not leak into that snapshot.